The Python binding sources keep repeating the same hand-written boilerplate. Every getter that returns a list allocates it, fills it item by item and bails out on a failed item, and the code is copied again for nested lists. Every argument check that fails has to remember to name the offending argument. Every small class spells out its definition with doc, methods, attributes and repr. The sazpack game binding is one example among several. I want this repetition gone so that each binding reads as what it returns or accepts, while Python-visible behaviour, including error messages, stays the same.

Right now the sazpack game binding builds lists by hand in three places. `game_moves` wraps each `SazMove` with `wrap<SazMoveClass>`. `played_compact_labels` turns each label into a `PyLong`. `expand_policies` builds a list of lists of floats, one inner list per `PolicyRow`. Each of them does the same thing: `PyList_New` the size, hold it in a `Ref`, return nullptr if the list or any item comes back null, `PyList_SET_ITEM`, and release at the end. `moves_arg` ends with "if not ok, call argument_error("moves"); return ok". The `Game` definition goes through `define<Game>` with designated initialisers for constructor, methods, attributes and repr.

None of this is wrong. It is the same code copied across the book, USI position, record and policy bindings, and every copy is one more place to get the release-on-error handling or the argument name wrong. The nested loop in `expand_policies` is the worst case: the inner list has to be released into its slot in the outer one, and that is easy to get subtly wrong.

My plan is to pull in three small shared helpers and rewrite this file, and its siblings, on top of them. `list_of<Class>(container)` covers the wrap-each-element case. `list_of(container, fn)` takes a converter that returns a new reference or nullptr, which lets `expand_policies` shrink to a nested call. `named_arg(ok, name)` takes over the "report which argument failed" tail of `moves_arg`. `simple_class<T, repr>(doc-or-constructor, getset, methods)` covers the common class shape. I also considered a macro, or a generic `define` overload, but a function template keeps the types visible. `list_of` can simply take any container with `size()` and indexing or iteration. The book entry class also needs a length slot, so `simple_class` has to accept an optional length function as a template parameter. The USI parts class passes a bare doc string with no constructor, so the first argument has to allow either one.

The edge cases are all about failure. When an item conversion returns nullptr, `list_of` has to drop the partially built list, which the `Ref` already handles, and pass the nullptr up with the Python error still set. Empty containers have to give an empty list. In the nested case, an inner failure must not leave a null slot in the outer list that later gets decref'd. It won't, because the outer `Ref` drops the list and list deallocation skips the slots that `PyList_New` left null. `named_arg` must call `argument_error` only when `ok` is false and must return `ok` unchanged. In `moves_arg` an item-level error may already be raised, because `wrong_class` has run first. The old code then still called `argument_error("moves")`, and `named_arg` has to keep doing exactly that so the chained message stays the same. I include `typed_args.h` here, presumably where `named_arg` and its relatives `int_arg` and `str_arg` live.

The other files need the same conversion: SazPolicyEntry and SazMove, the USI position parts, book entries and record move lists. Their `extract_int`/`extract_str` failure branches become `int_arg`/`str_arg`. I need to check that `simple_class` produces the same `ClassDefinition` as `define`, with the same doc, constructor signature, getset and method tables, and the repr slot.

Tests should pin the Python-facing behaviour. `Game.moves` returns `SazMove` instances in order. Compact labels come back as ints and expanded policies as a list of float lists, with empty games giving empty lists. A bad `moves` argument still raises with "moves" named in the message. `repr(Game)` and the constructor docstring are unchanged.